The register benchmark always times every list request it builds, one after another. When I want to study one slow request, say a sort by a single value column, I have to sit through all the others and then dig its figures out of the full report. I want the benchmark to accept a command-line option, `--request TEXT`, that limits the list measures to the requests whose name contains that text. It should behave exactly as today when the option is absent, so one case can be profiled and rerun quickly.

Right now `registerRequests` opens the connection, reads the settings, builds a vector of `PageRequest` entries (each with a name, a filter, a sort column, a direction and a `floorKeys` function), and then times all of them in the same function body. The timing part sizes the per-request `programFirst` and `floorFirst` lists by `requests.size()`. Nothing chooses a subset. `main` already reads `--plots`, `--landusers`, `--runs` and `--file` into `Sizes`, so adding a filter follows that pattern: a `request` string in `Sizes` and another `else if` arm in the argument loop.

To keep the change small, I'll split the function where construction ends and timing begins. The timing code moves into `timeRequests(c, settings, requests, s)`, declared ahead of `registerRequests` so the builder can call it. The builder copies into a `chosen` vector every request whose name (converted with `QString::fromUtf8`) contains `s.request`, or all of them when the option is empty, and passes that vector on. Since the timing code already sizes everything from the vector it receives, a shorter vector should need no other edits. Filtering inside the timing loop would mean guarding each of those per-index containers, which is messier. The match is plain case-sensitive `contains`, which is enough for picking one entry by a piece of its name. I'll also add a usage line to the header comment.

Edge cases: text that matches nothing gives an empty vector, so the timing code should just report no list measures. I still need to check that it handles zero requests without indexing past the end. The `--only` option is independent, and this filter applies only to the list requests. A quick check is that `--request total` keeps only the entries sorted by total.